The "Konfiguracja studni" editor panel can be laid out, but it cannot be used. Nothing lets the user open an existing configuration file into it, and its Zapisz, Wyczyść and Zamknij buttons do nothing. The panel's logic is not in one place either: the main form just builds a bare floating panel out of loose controls. The editor should work from the menu. It should load a chosen configuration from the configuration folder and show the panel centred. It should save back, clear and close. Configuration files must stay readable, so the panel's control order and names must not change.

Right now TFORMA::UtworzPanelSpecyfikacji builds the editor inline. It creates a PanelPlywajacy of 620 by 420 with a title bar and a close button. It then places the labels, the "Nazwa konfiguracji:" edit (bold label, on the left), the zCB1 and CB2 lists, the Check1–Check6 boxes, a hidden KinetyPrefabrykowane list filled from KinetyPrefabrykowaneWbudowane(), the remarks memo and three buttons. The form keeps pointers only to the few controls it names. No one reads or writes the rest, and as far as I can tell nothing connects the buttons or an "edit configuration" menu item to behaviour.

The comment in that function states the real constraint: the configuration file records the designed content in the panel's child order. Loading and saving therefore have to walk the panel's children in exactly the order they are created. That logic belongs with the widget that owns them, not scattered across TFORMA, which is already large. So I'm giving the editor its own class, TPanelSpecyfikacji, in wsSpecyfikacja.h. It builds the same controls in the same order, and it exposes Otworz, Zapisz and Wyczysc. Otworz and Zapisz take the dialog service and FolderKonfiguracji. Otworz reports whether a file was actually opened, so the form only centres and shows the panel on success. One alternative would be to keep building it inline and add TFORMA methods that iterate PanelSpecyfikacja's children. I rejected that because it ties the file format to a function in the main form.

TFORMA still refers to PanelSpec_Pasek, PanelSpecPasekZamknij, LE_Bet_TypStud, Mem_Beton_Uwagi and the three Spec buttons. Rather than chase every use, UtworzPanelSpecyfikacji shrinks to constructing the new panel and copying those pointers out of it. The member type changes from PanelPlywajacy* to TPanelSpecyfikacji*, and the header includes the new one. This file no longer needs mcKonfiguracje.h directly, because the built-in base list now goes with the panel. The header still includes it for other reasons.

The commands go into wsForma_typy.cpp next to the project configuration list. MenuEdytujTypStudniClick opens and centres the panel. ButZapiszSpecClick and ButWyczyscSpecClick delegate to the panel, and ButZamknijSpecClick hides it. ButUtworzTypyClick shows the panel centred as it stands, and ButEdytujTypyClick is left empty for now. PodlaczListeKonfiguracji binds them, so it must run after UtworzPanelSpecyfikacji. Otherwise the button pointers are still null. I still need to check the call order in the constructor. That binder also takes on the manhole panel's channel lists through QComboBox::activated, so only user choices trigger them. That work shares the same refactoring pass in wsForma_studnia.cpp.

There are a few edge cases. If the user cancels Otworz, the panel must not pop up empty. Wyczysc should reset the controls, but it must keep the child set and order intact, including the hidden kinety list. The designed defaults also matter: index 0 in zCB1, index 1 in CB2 and "Studnia DN600" as the name. They should appear exactly as before on first show, since ButUtworzTypyClick shows the panel as it is.

A test should build the panel and pin down its children's object names in creation order. Saving a configuration and reopening it should give back the same control values. Cancelling the open dialog should leave the panel hidden. Zamknij should hide the panel, and Wyczyść should clear the fields.